When a Flash MX script calls beginGradientFill with the nine-member matrix {a, …, i}, the rows of a 3 by 3 matrix, the gradient comes out absurdly large. The nine values are taken as raw scale factors, so a 200-pixel square gets a gradient hundreds of thousands of pixels wide. That form should span its box just as {matrixType: "box"} does, so older content shows its gradients correctly.

Right now gradientMatrix knows two cases. When matrixType is "box", it divides w and h by the gradient square of 1638.4 pixels and centres the result on the box. Otherwise it reads a, b, … as a 2 by 3 matrix with tx and ty. The nine-member form also uses a and b, but its unit square is the gradient's own square, and its translation is in g and h, not tx and ty. Reading it as the six-number form leaves a and e unscaled, which blows the gradient up by a factor of 1638.4. So I need a third branch. I pick it when the object has g but no tx. That keeps any object that gives tx on the existing six-number path, even if it also happens to carry a g. In that branch, a, b, d and e are divided by the gradient square, and g and h are converted from pixels to twips. c, f and i are ignored, since a 2D affine matrix has no place for them. I also give 1638.4 a name, kGradientSquare, because the box branch uses the same constant.

A test should draw the same 200-pixel square at (100, 100) both ways: once with the box form, and once with a=e=g=h=200 and i=1. Both fills should come out as linear gradients with a·32768 and d·32768 equal to 4000, and tx and ty equal to 4000 twips.